The graph page's period pickers and the exchange window's export period use Qt's date editors. These silently fix or replace whatever the user types. The user should be able to type a date freely. A text that is not a valid date (or lies past its limit) should be refused with "Неверный формат даты!" and never quietly swapped for another date. Graphs should not stand for a period no longer shown.

Today TGraphicPage holds dtBegin and dtEnd as QDateEdit, and PeriodBegin/PeriodEnd return date(). Only dateChanged clears the graphs. A spin-box editor always yields some date, so a half-typed or bogus text never reaches the page as "no date". Graphs get drawn for whatever the editor settled on. I'll switch the header's members to a TDateField, forward-declared in place of QDateEdit. PeriodBegin/PeriodEnd will document that a field with no date gives an invalid QDate. I'll also add CheckPeriod(), which reports whether both fields hold a date. If one does not, it shows the message and focuses the field to mend.

Toggle must call CheckPeriod before drawing and leave the box unchecked, with the slots untouched, when it fails. The period connections move to DateTimeChanged so that text becoming no date also removes graphs. TfExchange gets the same field and check in Export. Tests should pin that a bad text refuses drawing and export and clears existing graphs. The print test's "Measure" should read through Date().